When a clerk changes the payment kind on a proposal that already has a contract, the contract keeps its old payment clause, so the printed contract can show the clause for the other kind. The stored total that the contract prints also falls behind when lines change or are deleted. On save, an untouched clause should be rebuilt for the new kind. A clause edited by hand should be rebuilt only after the clerk agrees, and the clerk should get a note to review it that stays until read. The stored total should follow every save and line deletion.

Today `capNhatDongDeNghi` writes the proposal row with one UPDATE. It refreshes `TIME_GIAO_XE` only when the cash flag or the expected delivery time changed, and sets the columns the dialog edits. The contract columns are left alone on purpose. So `CONTENT_BILLING` stays whatever the contract form last stored, even after `HINH_THUC_THANH_TOAN` flips between customer money and bank loan. Nothing in the save writes `TONG` or `TONG_TIEN_BANG_CHU` either, so the figure the contract prints is probably stale after lines are edited or deleted.

The decision about the clause needs a question to the clerk, and I do not want a modal box open while a transaction is running. So I decide before `m_cho.saving()`, in a new step run right after `xongLanLuuTruoc`. That step reads the stored kind, the clause and the three instalments, then passes them to the shared `dieuKhoanKhiDoiHinhThuc` together with the combo's index. It gets back one of three answers: keep, rebuild, or ask then rebuild. The clause is compared in both forms, as the template produces it and as the contract form stores it (through `dieuKhoanNhuDaLuu`). Without that, an untouched clause would look hand-edited. If the clerk declines, the save stops before anything is written and the form keeps what was typed. If the row cannot be read, the save stops with the usual save-error box. A proposal never saved (`daLuu` false) has no contract and is skipped. A missing row is left for the UPDATE to report. I keep the clause as it was read in `m_dieuKhoanCu`.

Inside the transaction, the UPDATE gets an extra assignment only when the clause changes. It sets `CONTENT_BILLING` to the new text only if the stored text still compares binary-equal to the clause read earlier. Otherwise it leaves the column alone. The version claim should already refuse a save of a proposal changed since it was read, so this guard is a second line of defence and should not fire in practice. The bound values then start with the old and new clause, ahead of the delivery values, so their order must match the placeholders exactly. Rebuilding the clause on every save, or pushing the job into the contract form, would either wipe manual edits without asking or leave the printed contract wrong until someone opened the form. That is why I am doing neither.

For the total, the model gets a helper, `ghiTongDeNghiHD`, that recomputes the total and writes both columns. I call it inside the save transaction after brokerage, so the stored total matches the lines stored in the same commit. Deleting a single line is its own write, so I pass `deleteLineAlone` a callback that runs the same helper. I still need to check that `deleteLineAlone` takes such a callback and runs it within its own write.

After a successful commit, the in-memory `CONTENT_BILLING` takes the new clause and `m_dieuKhoan` is reset. If the clerk agreed to rebuild a hand-edited clause, `m_ghiChuLuu` gets a note pointing to the "Hợp đồng" button. The completion box in `on_pushButton_capNhat_clicked` shows that note and, while a note is present, no longer closes itself after 1500 ms. The close path saves without that box, so it shows the note through `Notifier::information` instead. `m_ghiChuLuu` is cleared at the start of each save so an old note never comes back.

Tests should pin these cases:
- Changing the kind with an untouched clause, in either stored form, rebuilds it without asking.
- A hand-edited clause prompts, and answering no writes nothing.
- Keeping the kind, or having an empty clause, leaves the clause untouched.
- A clause altered in the database between the read and the update is not overwritten.
- After a save and after a line deletion, the stored `TONG` equals the recomputed total.